After "&Voir" selects a large range of entries, the window freezes while the selection's totals for the summary and the charts are computed. All the entries are read in one go, and this happens before the report's first screen appears. The window should keep answering while the totals are read. The report should come first. The summary and the charts should fill in once the reading completes. Closing the window or purging during a reading must not leave half totals behind, and exports and purges that need the totals must still get complete ones.

Today `select` stores the filter and calls `recompute`. That runs `forEach` over every matching entry, builds a fresh `Summary`, and updates the status line, summary and charts before it returns. Changing the rounding does the same. Nothing else can run until the last row is read, which is why the window stalls on big selections. The report already reads its rows in slices on a zero-interval single-shot timer. I mean to give the totals the same treatment instead of inventing something else. That needs an entry cursor that hands over entries within a time budget. It also needs a `QTimer` in the panel and a `pending_` summary that only becomes `totals_` once the cursor reports it has finished, so nobody ever sees half totals.

`select` will only bind the cursor and clear the shown totals, with "Calcul des totaux…" on the status line. The reading starts from `startTotals`, which the dialog connects to its `reportReady` signal so the report's first screen is never delayed. `finishTotals` reads the rest at once. The summary CSV export and the purge call it; the purge needs it so the statement ends before anything is deleted. `stopTotals` drops the cursor and the selection and disables export and print. Closing the dialog calls it, and so does a failure while reading. A rounding change is a subtle case. If the cursor exists but the timer is idle, the report is still being read, so I rebind without starting and leave the start to the report. Otherwise I restart at once. If a read throws, I stop the totals and rethrow. `totalsReady` tells listeners when the totals are complete.

Tests should check several things. `totals()` stays empty until the reading finishes. A tiny `totalsSliceMs` yields the same totals as one full read. `finishTotals` completes synchronously. `stopTotals` clears the selection and disables the buttons. A rounding change during a reading restarts it with the new rounding.